The test setup helper that opens the link and reads the device model returns nothing. Every caller has to remember to check QTest::currentTestFailed() afterwards, and forgetting that lets a test run on a half-established connection. The helper should report success itself, and ignoring that report should be flagged.

Right now bringUp is a void inline helper. It opens the connection, approves the firmware where the model asks for it, and waits with QTRY_VERIFY_WITH_TIMEOUT until the read announcements arrive. A failing QTRY_VERIFY only returns from the helper itself, so each test follows the call with an "if (QTest::currentTestFailed()) return;" pair. In this file that happens twice: once with a stack connection and once through a unique_ptr. The same pattern repeats across the sibling test files, and openToFirmwareCheck behaves the same way.

The QTRY macros expand to a bare return, so they cannot sit in a function that returns bool. I keep the steps in a void detail::bringUpSteps and wrap it in a [[nodiscard]] bool bringUp that returns !currentTestFailed(). openToFirmwareCheck gets the same split, with waitForFirmwareCheck doing the wait. Each call site then collapses to "if (!bringUp(...)) return;". The session test that brings the link up a second time after close needs the same check. Behaviour should stay identical. Any forgotten check should now show up as a compiler warning.